When a GPX file holds more points than the track store takes, nothing records that the track was thinned. The track info output also gives no calendar date, because the store keeps only day-and-clock times. Users reading a large or dated track should see both facts.

The store in this header keeps points, bounds such as MinTime, and DrawScale, but nothing about the source file itself. A reader that has to thin an oversized file to the store's capacity loses the original count. Times are held as 32-bit values with no calendar date, so the info printer cannot say which day a track began. I add two fields to TrackData: ThinnedFrom, which is 0 when the file was not thinned, and FirstDate, in days since 1970-01-01. For FirstDate I use a NoDate sentinel of INT64_MIN rather than 0, because 0 is a real date (1970-01-01) and formats with no dates must stay distinct from it.

Every reader has to reset both fields when it starts a pass, as the GPX pass does alongside PointCount. The text readers probably need a look too. The info output prints "thinned from N" only when ThinnedFrom > 0, and prints first-date only when FirstDate is not NoDate. Tests should cover these cases:
- an oversized GPX file reports the true count
- a text track shows no first-date
- a dated GPX file prints YYYY-MM-DD correctly